The editing commands, Copy included, are tied straight to Qt. They use QString, QClipboard and QTextCursor on a QTextEdit, so the editing logic can't build or be tested without Qt widgets. Copy should keep its behaviour: put the current segment's definition line on the clipboard and at the top of the output box, undoable in the box. It should do this through the program's own front-end-neutral types instead.

Today CopyCommand builds the definition line as a std::string, converts it to a QString for DefinitionText, and puts it on QGuiApplication's clipboard. It then inserts it plus a newline at the start of OutputBox's document inside one edit block, so the box's own undo removes it. The grid globals are moving to std::string and opaque ControlHandle values, so DefinitionText becomes a std::string. OutputBox is no longer a QTextEdit pointer, which means this file can't use Qt any more.

I'll keep the same effect but hand the clipboard write and the line insertion to two front-end calls, PutTextOnClipboard and InsertOutputLine, which take the string and the handle. Then the Qt includes go away. The Qt implementation still has to insert at the start as a single edit block and leave the cursor just after the inserted line. A test should check the clipboard contents, that the first line of the box equals DefinitionText, and that one undo restores the box.